A few statements in the path-resolution helpers run well past the line width the rest of the file keeps to: the absolute-path ternary in FullPath, the trailing-folder test in FullPath, and the folder computation in ResolveIncludePath. They are hard to read and review and stand out from the surrounding style. Rewrap them to fit the usual width, and leave behaviour exactly as it is.

FullPath builds an absolute path by taking the input as-is when it starts with '/', and otherwise prefixing CurrentFolder() and a slash. It then splits and normalises the parts and appends a trailing slash when the original ends in '/', "/." or "/..". ResolveIncludePath returns absolute names unchanged. Otherwise it takes the including file's folder, up to and including its last '/' or empty if there is none, prepends it to the name and normalises the result. All of this logic is fine. The only problem is that three declarations sit on single lines far wider than the neighbouring code.

The plan is a whitespace-only rewrap. Each ternary breaks after the '=' and keeps its condition and both branches together on a continuation line. The endsInFolder expression puts each of its three '||' alternatives on its own line, so the size guard stays next to its compare call. I keep every parenthesis, operand order and comparison length (2 for "/.", 3 for "/..") exactly as now, so the short-circuit checks still protect the compare calls from short strings. I keep the odd capitalisation of the IncludingFile parameter, since renaming it is outside this tidy-up. I won't restructure the code into helper functions, because that would mix a behaviour-neutral formatting pass with real edits. The existing tests for path normalisation should pass unchanged, and no new test is needed.